The plot window is passed around as four loose doubles (x min, x max, y min, y max) in the document, the view, the sampled functions and the Sample call. Callers repeat the four values everywhere, and mixing up their order is easy. The window should travel as one value, and the tests should follow suit.

Today CGraphFunction::Sample takes dXMin, dXMax, dYMin, dYMax and a division count. The function then stores those four bounds in separate members. The document and the view hold their windows the same way. Every caller unpacks a window into four arguments, even when it already has a CPlotWindow in hand, as the extreme-window test does with w.m_dXMin and the rest. I want Sample to take a const CPlotWindow& and the function to keep a single m_window. The document and view should hold m_window too, so a window is copied whole and can't be reordered by mistake. CPlotWindow already exists and already goes to DrawPlot, so I'd rather reuse it than add an overload. The zoom tests' CWorldWindow should become CPlotWindow as well.

In this test file, the two Sample calls change: the constant function gets CPlotWindow{-2, 2, -2, 2}, and the extremes loop passes w straight through. The other suites need the same update, including the fuzzer's bit-for-bit window comparison. Sampling behaviour should not change. The existing pixel and no-fault tests should still pass as they are, which shows the change is only a repackaging.